When no default printer is installed, Print Preview refuses to open: it shows the "no default printer" message just as Print does. Users without a printer should still be able to preview their document. The preview should lay it out on the paper size their locale uses. Print should keep reporting that no printer is present and leave nothing open.

RenderPage today takes the metafile frame, in 0.01 mm, entirely from the reference DC. It reads HORZRES/VERTRES and LOGPIXELSX/Y through GetDeviceCaps and returns null if either DPI is not positive. Without a printer, the only reference DC the preview frame can get is a screen-compatible memory DC. Its size has nothing to do with a sheet of paper, so a frame derived from it would be wrong. I'll split RenderPage so that the page size and resolution come in as a PageGeometry. The old signature stays as a thin wrapper that passes GeometryOf(reference), so the printer path and other callers behave exactly as before. The reference DC is still what CreateEnhMetaFileW records against. The positive-DPI guard moves onto the geometry, so a zero geometry still yields null rather than a frame built from MulDiv's -1 result for a zero denominator.

The frame then has to pass the paper geometry when it is paper-only. LayOut must use that same geometry for the font scaling and page bands, or the bands and the metafile frame won't match. A test should open a long document with no printer and check two things. Print Preview should open and page through it on the locale's paper. Print should still show the single stop message and leave nothing open.